When a cell edit ends because the grid's editor loses focus to an open secondary window, such as the quick input window, that window is destroyed at once while Qt is still giving it the focus. It should close cleanly instead, without pulling the widget out from under that focus change, so no crash or misbehaviour follows.

The SecondaryWindow template keeps one open instance per window type. Today destroyIfOpen() deletes it right away through openWindow(). The cellEditEnded signal fires when the grid's editor loses the focus, and that can be because the user clicked into this very window. Deleting the widget during that focus transfer leaves Qt holding a dangling widget in the middle of the event. I add destroyLaterIfOpen(). It clears openWindow() at once, so window() and isOpen() report it closed and the next command opens a fresh one. It then calls deleteLater() so the actual deletion waits until the event is done.

Plain deleteLater() alone would not be enough, because the stale pointer would still count as open. The callers that fire from edits switch to the new call: quick input's cellEditEnded, and the comparison window's comparisonOutdated. Because the comparison window's destructor now runs after a newer window may exist, it should reset otherFigures only when it is still the registered window, and the handler drops the figures itself. A test should check that window() is null right after the call and that the widget is gone once the event loop runs.